When a boot table reaches or crosses the end of a ROM range, the map and JSON reports describe that range wrongly. Fill can be reported over bytes the table actually wrote. A boot section can get more than one line in the same range. The JSON table entry does not match the bytes the table placed there.

This shows up when a section is larger than its range, when the end marker lands in the range's last word, or when the table starts below the range's origin. The reports should list no fill over the table's bytes and one line per boot section in each range. The JSON table entry should give exactly the bytes the table placed in that range.

Today `list_boot_section` works out the table's place in the range from two numbers, `bootorg` and `boot_table.boot_address`. In image mode it reports fill from the walk address up to `bootorg - 1`, but only when `bootorg` lies inside the range. It then pushes a BOOT_TABLE entry from `bootorg` to `table_end - 1`, then a BOOT_SECTION entry, and moves `w.a` to at least `table_end`. It pushes that BOOT_SECTION line every time it is called for a section. Nothing stops `next_after_section` from returning a boot section this range has already listed.

The root problem is that `boot_address` is the table's own address as the range closes. When the range ends partway through a field or a piece, that address lags behind the last byte the table really wrote there. So the walk resumes too early, and whatever follows, fill included, can start over table bytes. When `bootorg` sits below the range's origin, the first byte the table wrote in this range is not `bootorg` at all. Neither number describes the range's share of the table.

Rebuilding the split from the table layout inside the report would duplicate the placer's logic for fields, pads and the end marker. I would rather have placement note the table's bytes per range as it writes them. Other files add a `BootExtent` per range, filled whenever bytes are written while the boot state is not idle, and read through `boot_extent_in`. The walk then uses `x->first` as the fill limit and `x->last + 1` as the resume point. When no extent exists, it falls back to `bootorg` and `table_end`.

I keep the text of the BOOT_TABLE line as `bootorg` to the table's address, so the map output stays as it is. The entry also carries `first` and `last`, and the JSON writer's `clipped` returns those for a BOOT_TABLE instead of clipping `start..end`. Where the table placed nothing in the range, `first = 1` and `last = 0` mark the extent as empty. The `ContentEntry` type probably needs those two fields; I still need to check how other readers of it treat them.

To give one line per boot section, I add a `shown` vector to `Walk`. It is set when a boot section is listed, `list_boot_section` skips the push when the bit is already set, and `next_after_section` passes over shown boot sections. Because `Walk` is built by aggregate initialisation in `range_contents`, the new vector has to go in after `taken`. Another edge case is a table whose last byte is 0xFFFFFFFF: `x->last + 1` would wrap to zero and restart the walk. In that case I set `w.a` to 0 and return nullptr so nothing follows the table.

The test should cover three cases, checking both the first range's CONTENTS text and the JSON table extent plus fill bytes. The first is a section larger than its range, whose extent should run to the range's last byte. The second is an end marker in the range's last word. The third is a table starting below its range with `-bootorg`, where the text still shows the INCOMPLETE table line but the JSON extent starts at the range origin.